Several test files carry their own private copies of the same small helpers. Each has its own way of reading a whole file into a byte vector, its own way of filling a Pascal string field (some write the length byte and memcpy inline), and its own way of reading one back. The SANE scan tests also set up their test device through a hand-written environment class. The copies can drift apart, and none of them checks that the text fits the destination field. Every test should use one shared, bounded way to do each of these things, so the suites behave the same and new tests don't grow a fifth copy.

In this CTWAIN test file, the page-content checks compare ExpectedFile(...) against ReadAll(PathOf(spec)). The colour-matching test fills a 33-byte name buffer with SetPstr(name, "Fake Scanner"). ReadAll and SetPstr are local or per-suite helpers; the manager test, for example, defines SetPstr with strlen and memcpy and has no bound on the destination. The same patterns repeat in the raw-file, fake-scan, capability, scanner and SANE tests. The scanner test goes further and builds Str255 values by writing the length byte and copying the bytes by hand.

I am moving these tests onto shared utilities. For file contents I use wxtest::ReadBytes, which returns the byte vector that the EXPECT_EQ comparisons already expect. For Pascal strings I use PStrFromString and PStrToString from toolbox/TextUtils.h, the project's own text utilities, instead of promoting a test-only SetPstr. Where the destination is a fixed array of another size, such as the 33-byte name buffers and the TW_IDENTITY ProductName fields, I pass sizeof, so the conversion knows the real capacity. For Str255 the two-argument form is used. The SANE environment class folds into wxsane::SaneTestEnvironment, which takes the source directory. Once these helpers go, the manager test no longer needs <cstring>, and each file needs the right includes for the shared headers. Whatever defined ReadAll and SetPstr for this file probably also has to go, and I still need to check that nothing else relies on them.

Behaviour should not change. "Fake Scanner" fits easily in 33 bytes, so SetDriverAndOpen still receives the same name, and the colour-matching log line it checks should be unaffected. The byte comparisons for multi-page output, row padding and short blocks should still hold as long as ReadBytes returns the whole file. The existing tests pinning exact file bytes and the source name are the real check here. A focused test of PStrFromString truncating at the buffer size would be worth having wherever that helper lives.